Every fixture-based test in the control test files is registered under the same suite name, ControlFixture. As a result, ctest -R with a topic name such as Persistence picks up only the parameterised suites that happen to carry their own names. The plain TEST_F cases of that file are missed, or they get mixed in with unrelated tests. I want each test file's fixture tests to sit under a suite named for the file's topic, so that a regex on that topic runs exactly that file's tests. The fixture behaviour must not change. This matters for running one area at a time while working on it.

Right now every non-parameterised test in the persistence file is written as TEST_F(ControlFixture, …). The set includes NewInstanceGetsItsInitialValues, the missing-key and type-mismatch loads, the save-order and round-trip checks, the text-only load and the non-finite refusal. Google Test uses the first macro argument as the suite name, so all of these are named ControlFixture.SomeName. The same pattern holds in the change-processing, spinner, layout and unicode files. Because ctest filters on the registered test names, ctest -R Persistence cannot reach these tests.

The cause is that the fixture class name also serves as the suite name. I could prefix every test name with its topic, but that makes the names longer and is fragile. A separate fixture file per topic would be heavier than needed. The lightest fix is an empty subclass per file, class Persistence : public ControlFixture {}, followed by TEST_F(Persistence, …). The subclass inherits control, host, trace, fields(), text(), spinner() and errorOf() unchanged, so no test body needs to change. I'll put a one-line comment above each subclass saying why it exists, so nobody later removes it as redundant.

The subclass sits inside the file's anonymous namespace, so several files can each declare a class deriving from ControlFixture without clashing at link time. The topic names must not collide with existing suite names, though. Layout already has a parameterised Limits suite, and ChangeProcessing has FocusExit and others. Those suites keep their own names and may already match their topics. I'll check that each new class name differs from every TEST_P fixture and every other TEST_F suite in the same binary, because Google Test refuses a suite name that maps to two fixture classes. The unicode file already uses UnicodeTextBox for a suite, so its remaining ControlFixture test becomes UnicodeNumberBox instead of a broader Unicode name. That keeps the regex targeted and the classes distinct.

A further wrinkle is that ctest -R matches substrings. Spinner may also match any parameterised suite or test whose name contains that word, and Layout may catch others. That is tolerable, since the goal is for each topic to select at least its own file. I'll still look at the CMake test discovery to confirm that names are registered as Suite.Test, since that is what makes the prefix visible to ctest.

In the layout file, the Limits parameterised test calls control.DisplayPattern(). That accessor is going through vekTextInternals::DisplayPattern(control), so the file needs the vek_text_internals.h include alongside the fixture header. That change rides along with the rename there. The persistence file needs no new includes, because MemoryPropertyBag, Variant and Empty are already in use.

Correctness here is mostly a matter of registration. Each test must still compile and pass with exactly the same expectations, and the total number of registered tests must stay the same. The check I care about is that ctest -R Persistence lists the persistence tests. Running the filter per topic and comparing the counts against the TEST_F counts in each file confirms that nothing was left behind under the old ControlFixture name.